The command line tells too little when something goes wrong. A refused conversion prints a bare message that does not say which file or folder was at fault or how to fix it. A folder run ends at the first file that cannot be read or written. The help text hard-codes Japanese and English for --lang, and its description column does not follow the length of the program's name. Users want notes on standard error that name the path and the likely fix, a --keep-going option for folder runs with a count of failures, and an error when standard output cannot be written.

This is the catalogue of phrases. Each entry has a context (Messages or CommandLine), a source text and often a translator comment explaining its placeholders. Today the Usage phrase takes two arguments, the program's name and the list of readable extensions. It indents the description of the --folder line with a fixed run of spaces, and it states in plain words that --lang takes ja or en. The CommandLine phrases cover passing over entries in a folder run and the closing summary. Nothing covers a single-file refusal in the same detailed form, a hint about what to do, or a failure count.

The new behaviour needs words before the shell can use it. The single-file run should keep its short Messages line on standard output and also explain on standard error. Examples are a missing file, a folder given where a file was expected or the other way round, a target that is missing or is not a folder, and an output that would overwrite its source. I add a Note phrase for each case, each with the path as %1. A wrongly sized sheet gets NotConverted, which works like PassedOver, so both can share the same reason text. ReasonAndHint joins that reason to a hint such as "convert it with" the right program for a character sheet or map chipset, or "name it" the lower-case spelling.

For Usage I let the text describe --keep-going and its exit status of 2. The --lang paragraph becomes %3, filled from a separate UsageLanguages phrase, or left empty when no translations are installed. That way the help lists the languages that actually exist instead of promising two. The fixed indentation becomes %4. Putting spaces into a translated phrase could not follow the program's name, because the column of the other descriptions moves with the name's length. The caller should fill %4 with a placeholder and then replace it with spaces, measuring the column on the first line that names the program. I also rewrite the paragraph on streams to say that standard error carries the notes. The signal paragraph now says the program dies by the signal so a surrounding shell loop stops too. Whether the program already does that still needs a look in the signal handling.

For the summary I add failed variants rather than a conditional fragment, so translators see whole sentences. I keep %1 to %5 meaning what they mean in SummaryOneEntry and SummaryEntries and give the failure count as %6. The same argument list then serves both pairs, and translations of the old ones carry over cleanly. StandardOutputFailed covers a closed or full standard output, with the system's reason as %2. NotBmpOrPng gains a comment saying %1 is the extension list. The Japanese source names none, but a translation may use it.

The callers probably need to change as well. usageText will need the language list and will pass four arguments. The single-file run will call an explain hook and a sheet-refused hook. The console will add a Phrase frame parameter to passedOverLine, and parse will accept --keep-going. An empty source or target argument names nothing, so no note should be printed for it.

Tests should pin down several things. The usage columns should line up for program names of different lengths. The --lang paragraph should vanish when there are no languages. Each note should carry its path, and no note should appear for an empty argument. The hint should be joined with "; ". The failed summary should show the count in the right place, and the standard output error should be reported.